Several source files each carry a private copy of the same whitespace-trimming and lowercasing helpers, and the copies have already drifted: the os-release parser trims a different set of characters from the others. I want one shared set of ASCII text helpers that all of these files use, so the behaviour is defined once and stays consistent.

Today the device-facts code has a local `Trimmed` that strips space, tab, CR and LF and returns a copy. `RootFilesystemUuid` lowercases through `std::transform` with `std::tolower`. The INI parser and the process-lookup code each define their own `Lower` and `Trim` over `string_view`, and the os-release parser has a `Trim` that leaves out '\n'. `std::tolower` depends on the current locale. This code only cares about ASCII keys, paths and UUIDs, and the file already includes a locale header, so I plan to make `AsciiLower` fold only A–Z and pass every other byte through unchanged. I'll put that and a `string_view`-based `TrimBlanks` over space, tab, CR and LF into `platform/AsciiText.h`.

The os-release parser splits on '\n' before trimming, so adding '\n' to its trim set changes nothing there. In `FirstLineOf` I keep truncating to 4096 characters before trimming, and I copy the view into a string because the line is a local. `RootFilesystemUuid` keeps the same fallback to fstab, then lowercases. Each call site switches to the shared helpers. Headers like `<algorithm>` and `<cctype>` may now be unused and need a look. Tests should check that all-blank input gives an empty result, that interior whitespace is kept, that both ends are trimmed, and that lowercasing leaves bytes at or above 0x80 untouched.